When a UFO glyph's anchor position doesn't fit in the 16 bits that point links hold, the reader clamps it without telling anyone. Callers should be able to tell, per glyph, that an anchor was clamped, as they already can for a lost fraction, so the value change gets reported.

Right now UfoGlyphParser records glyph names in fractionalAnchors_ when an anchor loses a fraction, because links hold whole units. setTarget clears that set, and hasFractionalAnchors answers per glyph. An anchor whose coordinate goes beyond 16 bits is a bigger loss than a dropped fraction, since the point lands somewhere else entirely. Yet nothing records it, so the caller can't warn. I'll add a matching clampedAnchors_ set and a hasClampedAnchors query, and clear the set in setTarget so a reused parser doesn't carry names over from an earlier font. I'm keeping it separate from the fractional set because the two deserve different messages, and a single anchor can trigger both.

The anchor-handling code in the parser's source still has to insert the glyph name at the point where it clamps. I need to check whether the clamp is symmetric for negative values. Whichever caller consults hasFractionalAnchors should also consult the new query and add a warning through ReadWarnings.

Tests should cover these cases. A glyph with an anchor just past the range is flagged. A glyph with an anchor exactly at the limit is not. A fractional but in-range anchor sets only the fractional flag. The flag resets after setTarget.